Saving a comment through the comment dialog updates the comment count but leaves the text/metadata indicator stale. For a PNG the comment is stored as a text chunk. After saving one, from either the main window's file list or the image window, the display still acts as if the file has no text data until it is reloaded. A JPEG's indicator records whether Exif is present, which a comment does not change. The cached state should match the file as soon as the save completes.

Today, when write_comment_file reports CommentWrite::replaced, file_comment_command bumps only the entry's load_info.comment_count by the returned count. image_comment_command likewise bumps only g_edit_state.image.flag_comment. For a PNG, the comment is written as one of its text chunks, so the file now has more text data than text_count (or flag_metadata in the image window) claims. That is why the text data is not offered until the file is reopened.

The fix is to add the same count to text_count and flag_metadata, but only when state->format is kFormatPng. I considered recomputing these values by reloading the file's info after the write, but the code already updates the counts incrementally with add_count, so I'll follow that. The format check matters. For a JPEG that second word says whether the file has Exif, and a JPEG comment is a COM segment, not Exif. Bumping it there would turn a yes/no into a wrong count, or would claim Exif that isn't there. The main-window update also keeps its existing guard on v.entries and state->entry < v.count, so it never writes past the list.

The tests should cover both cases. In the JPEG round-trip through the main window, I'll seed text_count to 1 because the fixture has an Exif segment. After saving, I'll check that it is still 1 while comment_count goes to 1. In the PNG round-trip through the image window, I'll start flag_metadata at 0 next to flag_comment and expect both to be 1 afterwards. Each check gets a message explaining why the value should hold, so a regression is easy to read.